The codebase's formatting does not follow one house style. Some one-line function bodies and lambdas are kept on a single line, and some lines run past the column limit. The tree should be reformatted to that style, with no change in behaviour, so that formatting stays quiet in future reviews.

In this header the body of the transparent `Hash::operator()` sits on the same line as its signature. The `starts` lambda in `KaloGlobalScope::forEachWithPrefix` is written the same way. The sibling files handle this inconsistently too. Single-line case labels, long conditions and loops that run past the limit, trailing comments that are not aligned, and a blank line inside the include block all show up there. I want the project's formatter settings applied across the tree. That means short function bodies go onto their own lines, case labels are broken out, long expressions wrap, and trailing comments align.

This has to stay purely whitespace. The hash still forwards to `std::hash<std::string_view>`, and the prefix check still compares the first `prefix.size()` characters. The other files get the same treatment in the same pass, which keeps one style. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should be a no-op.